Several source and test files no longer match the project's code formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and one list of captions is packed several items per line where the style wants one item per line. In this test file, the long blend parameter, a long execute call and the captions list are affected. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check would fail. The wanted outcome is that these files follow the configured style exactly, with no change in behaviour.

The test code works, but its layout is not what the formatter produces. In the fixture, the setParam call for "blend" carries a long German string literal and probably runs over the column limit, so it has to wrap after the first argument. In StockListRowsGrowToHoldTheirValues, the execute call breaks inside QStringLiteral, while the formatter prefers to break after execute's opening parenthesis and keep the literal on one line. The captions QStringList is aligned by hand into three columns. The formatter's bin-packing rules do not keep that layout, so it gets one element per line.

I am not changing anything by hand beyond what the formatter decides. Reflowing the whole tree in one pass keeps the change purely mechanical, and any later diff only shows real edits. The other files touched need the same kind of reflow: the TForm4 footer text call, the PageSpool stream chain, the pdfWords argument list, and a few lines in the flow and tag list tests. One of these is only a change of comment alignment. I leave string contents untouched, including the umlauts and the "Lagerplatz:" caption with its colon, because the tests compare them against PDF text. The SQL literals stay the same too, apart from where the line breaks.

No new test is needed because behaviour does not change. What I want to confirm is that the existing suites still pass unchanged. That includes WholeValueTest, TagListTest and FlowTest, which build previews and PDFs, so their outputs still match word for word. I also want a second formatter run to give no further changes, which shows the files are stable under the configured style.